Reading config.ini has no size limit. A damaged or huge file is loaded whole into memory, and a save then writes it back out again. The game should refuse a config file far larger than any real one. It should treat that file as missing and keep the player's file intact rather than growing or discarding it.

Today ReadWholeFile clears *out, opens the game file and reserves memory from fstat's size. It then appends 16 KiB chunks until fread returns nothing, and succeeds if ferror is clear. There is no bound at all. Config::Save reads config.ini through it, and Load goes through ProfileImage::Read, so a runaway file is held whole and rewritten on each save. I want the bound to be the caller's choice, so I am adding maxBytes and a tooLong out-flag to the declaration. The fstat size is only a hint. The read loop itself also has to stop once more than maxBytes bytes are in, because the file may grow while it is read.

So at most maxBytes + 1 bytes are read. When the file is too long, *out is emptied and its memory released, and the call returns false. A zero or failed fstat still falls through to the bounded loop.

Every caller of ReadWholeFile needs a look. Config gets a helper that logs the problem, moves the file aside and returns empty text. Tests should pin down three things: a file just over the bound reads as too long with empty output; a file exactly at the bound reads whole; and the oversized config is moved aside, not overwritten.